The node sweep harness always renders the fixed 7 × 5 test picture. That picture has too few rows to spread work across several render threads, so nothing checks that a node produces the same bytes on one thread as on four. I want every node type tested this way: all wirings, defaults and both extremes, the whole image and a masked selection inside a rectangle, and a second render on the same graph. Threading bugs in nodes would then show up as test failures instead of as subtle output differences.

Right now NodeSweep's constructor always builds its harness from testImage(), the small 7 × 5 ARGB32 picture. Every sweep renders that image and a test cannot pass a different one. A thread-count comparison on it tells us little, because with five rows a multi-threaded render probably has almost nothing to split.

I'll give the constructor a trailing QImage parameter and move it into m_harness. In the header it defaults to testImage(), so existing callers such as RendersRepeatablyWithAnySettings keep working unchanged. Passing the image in is simpler than a size setting or a second harness type, and it lets one test render the same input on two sweeps. I'll also add a static largeTestImage(width, height) of the same kind as testImage. An xorshift state gives repeatable noise over smooth red and green ramps. Some pixels are forced to full blue or full alpha, and the noise yields zeros as well. The ramp divisors use std::max(1, width - 1) so a width or height of 1 doesn't divide by zero. Each channel is masked to a byte before packing. The generator has no platform-dependent randomness, so the image is the same on every run.

The new test builds two sweeps from a 37 × 26 input and sets the render thread count to 1 on one graph and 4 on the other. It compares results for a first render, a second render on the four-thread graph to catch pooled threads that sampled the node before, and a masked render restricted to a QRect. It covers the Colour and Channel wirings with every setting.